Remote controls such as D-Bus and MQTT need to read and change the clock controller's state without the window. Today the headless controller has no way to set a line ending, and nothing tells observers when the tube colours, the sync's running state or the line ending change. A remote control needs that to mirror and drive the clock, whoever makes the change.

Today `lineEndingString()` reads only the line-ending pop-up. Without one, or with no current item, it falls back to "\n", so a headless controller can never be given another ending. The wells' `colorChanged` and the pop-up's `currentIndexChanged` only refresh `timeSync_`. `senddate()` and `stop()` start and stop the sync silently. I add a getter `isSyncing()` and a setter that takes "\r", "\n" or "\r\n". When a pop-up exists, the setter selects the item whose data tag matches and lets the existing connection emit the signal. Without a pop-up, it stores the ending in `ownLineEnding_` and emits the signal itself. Routing through the pop-up avoids signalling twice. Any other string is ignored.

For colours, connected wells already emit through their own connection. So `setTubeColours` only emits when there are no tube outlets, which avoids duplicates. The sync signal fires only on a real transition: I check the state before the start or stop, so a second `senddate()` or a `stop()` while idle stays quiet. Tests should pin down exactly one signal per change in both the window and headless setups, that repeated starts or stops emit nothing, that unknown endings are ignored, and that `lineEndingString()` returns the stored ending when there is no pop-up.